Mods cannot reach the atmosphere functions today. Calls such as set_sky_modifier, flash, set_precipitation, set_clouds, lightning and set_rainbow are listed for the "atmosphere" capability, but its installer does nothing. Mods should be able to change a connected player's sky and weather, and a call like set_rainbow should report true when it reaches a player.

In install_frozen_api, each capability name maps to a lambda that puts its functions on the game table. The "atmosphere" entry, whose comment lists set_sky_modifier, flash, set_precipitation, set_clouds, lightning and set_rainbow, is still an empty lambda. A frozen mod that calls game.set_rainbow therefore finds nothing there. The header now declares install_atmosphere, which takes the state, the game index and a shared AccessSlot of atmosphere::Access. Its comment says each function reads its access object from the slot at every call. So I only need the entry to forward s, g and access.atmosphere to it. I should not capture the access object itself, because the tick set-up installs it later through set_atmosphere_access. HUD and containers stay empty.

A test should load a mod whose tick handler errors if set_rainbow returns false. After set_up and a player claim, the tick should raise no error, and the player should have an unsent rainbow with intensity 0.5.